The help texts say conf.ini beside the program file is always read, but it should only count when the program runs from its build tree. The help of the program without a window also says where screenshots go, though only the window takes them. The window still reads conf.ini beside an installed binary. Its status messages for bad settings say only "conf.ini", so the user cannot tell which file was read.

Today SetUpParser prints one help text for both programs. It lists "conf.ini beside the program file" with no condition, and it always adds the line about IMAGE_PATH and the pictures directory. The program without a window takes no screenshots, so that line misleads its users. SetUpParser needs to know whether it is building help for that program. When it is, the screenshot line is left out, and the man page name still comes from programName. The "beside" line gains the build-tree condition, and the order of the three conf.ini places stays the same.

MainWindow::LoadConfig passes programDirectory_ straight to FindProgramConfigFile. So an installed window would read a conf.ini next to its binary, which the help no longer promises. I'll keep a separate config directory. When no directory is given, it comes from ProgramDirectoryForConfig, so it is empty outside a build tree. A directory passed in explicitly, as tests do, is used as it is. Problems in the status line that begin with "conf.ini: " should begin with the real path instead. The recorder test does not yet expect the path in that message.

Tests should pin down three things. The window-less help still lists the conf.ini places in order and has no "pictures directory". The window binary's help has that phrase and names qz7rv-decoder(1).